A batch tag set can now rewrite a file's ID3v2 tag at the front, not only the tag at the end. When the front tag changes length, the audio moves, and the file is replaced by a new one under the same name. Undo does not handle this yet. It looks only at the tail, so it cannot put the old front tag and audio back in place. It also cannot tell whether a replaced file still matches its old state.

Undo should fully restore such files, and a crash midway should leave either the old file or the new one. Otherwise undo either fails on these files or leaves them changed.

Today `Judge` has three outcomes. It gives Restore when the file is at its after path and matches the after state. It gives Unchanged when `AsBefore` says the file is back as it was. Otherwise it gives ChangedSince or Missing. `AsBefore` reads the state for the recorded change kind and compares it. `RestoreOne` calls `RestoreFileBytes(at, j.current, file.before)`, which writes the before regions in place and cuts the file to size. `CarryOutUndo` plans each row with only path, change and name. None of this knows about the ID3v2 head that the journal now records (`state.head`, plus the head bytes as a region when the file is planned with head).

For `AsBefore`, when `file.before.head` is set I read the file with the head flag on. "As before" then means the same regions, head bytes included, and the same size. The other checks probably do not fit here, because a forward change may have put a fresh file in the old one's place, and an earlier undo may have done so too. The state `Judge` reads does not carry the head length, so on Restore I copy `file.after->head` into `j.current`. `RestoreFileBytes` needs that length to see that the audio moved.

There is one more case. The forward run records a replacement before its rename. The file may then be renamed once more, to its planned name, before the final after line is written. In that case it is not at the after path, but a file at `file.after->folder / plannedName` matching the after state is ours. That file should be restored from there rather than called Missing.

The undo's own replace must be journalled as well. I pass `RestoreFileBytes` a callback that calls `journal.RecordReplacement` before the rename, so a crash leaves a record of whichever file stands. An error from the callback leaves the file untouched. For the same reason the undo's planned entry gets the head flag, so its before and after lines carry the head too. This depends on `RecordReplacement` in the journal batch, which still needs a look.

Tests should cover these cases:
- A tag set that grows the head, then undo, gives back byte-identical files.
- A replaced file that is still as before is judged Unchanged.
- A file found only under its planned name is restored.
- A failing replacement record leaves the file as it was.